The frame window header and its source files do not follow one formatting style. In the header, trailing comments on the message constants are padded to a wider column than the rest of the file uses. The access specifiers sit flush with the left margin. Several one-line function bodies and one-line switch cases squeeze statements onto a single line. The code should read the same way everywhere and match the project's formatter output, so later edits stay small and reviews stay clean. Behaviour must not change.

The header declares the program's own window messages (kMsgLayoutRule at 2124 through kMsgSwitchLanguage at 2132). Some of them carry trailing comments, and those comments are aligned with extra spaces to a column further right than the formatter wants. In CM5Z30FrameWnd, the public, protected and private labels start at column zero. In the matching source file, Instance and Notify are written as one-liners. HandleMessage packs each case label, call and break onto one line, apart from kMsgReceived and kMsgRunOnUi. The paint manager source has the same single-line accessors: SetInstancePath, GetResourcePath, Init, MessageHandler and MessageLoop. None of this changes behaviour. It is only drift from the style the formatter would produce, and it makes every later touch noisy.

I am treating this as a pure reformatting pass. I will not touch values, names or logic. I tighten the comment padding to a single consistent gap and indent the access specifiers by two spaces. In the sources I expand each short function onto its own lines and put every case body and break on separate lines. The alternative would be to hand-align only the lines I happen to edit next time. That keeps the inconsistency alive, so one whole pass is cheaper. I need to check that the message numbers stay 2124 to 2132 and that the class name string "M5Z30" and class style 8 are left alone. In HandleMessage, every case must still end in break. The default case must still clear handled, and the kMsgRunOnUi null check must stay intact.

No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. Other files probably need the same treatment when the formatter runs over the tree, so I should look at the rest of the sources too.